The days-and-statistics tests carry their own small helpers and long runs of assertions that other test files already cover with shared support. This file defines a private function to read the statistics file into lines, and it looks up the statistics label by hand with a separate null check. That duplication makes the tests longer and harder to read than the behaviour they check. I want these tests shortened to use the common test support, while still checking everything they check today. The second batch run should also be checked more strictly: the file's first seven lines must stay unchanged.

Two tests here need work. The first finds the QLabel named "LabelIceStatistics" with findChild, asserts it is not null, and compares its tooltip with IceStatisticsText of the workflow's concentration figures. The second defines a file-local ReadLines that opens the CSV as text and splits it on newlines, skipping empty parts. If the file cannot be opened, ReadLines returns an empty list. The test checks seven lines after an animated batch run, checks the date and "NH" fields one by one, and after a run without animation checks eight lines, with the last equal to the one before it.

The duplication has a clear fix. The suite probably already has shared helpers for this: a ReadBytes that the multi-message tests use, and a Child<T> lookup. I will replace ReadLines with a lambda over ReadBytes, decoded as UTF-8 and split the same way, so empty lines are still skipped. I could have kept ReadLines and only renamed it. But a one-use helper at namespace scope is exactly the clutter I want to remove, and capturing csv in a lambda keeps the reading next to its only use. I still need to check what ReadBytes does when the file is missing. If it gives back empty bytes, the size assertion still fails cleanly. I also need to confirm that Child<QLabel> fails the test on a missing widget and does not hand back a null pointer that the tooltip call would then dereference.

On the assertions, the date and hemisphere checks can become one comparison of fields.mid(0, 2) against a two-element list. The test keeps the ASSERT that each line has exactly 5 fields, so mid cannot silently shorten the slice. For the second run, I will compare the whole new read against the first seven lines plus a copy of the seventh. This covers the old checks on the count of 8 and on the last line equalling the one before it. It adds one more: the non-animated run must only append and must not rewrite the earlier lines. Before, that was never tested.

The test should still pin down four things: exactly one line per day, oldest first, with kWeekEnd.addDays(k - 6) as the date, and "NH" in the second field. A later plain run should add one line identical to its day's frame. The tooltip must still match the figures for the day shown. Nothing in the behaviour under test changes, so the only risk lies in the helpers' failure modes.